The payroll benchmark and the import-sections benchmark each carry their own private copy of the same scaffolding. Each has its own `staged()` lookup, its own wrapper that runs `velcu-db create --demo --payees N`, and its own loops that build a throwaway SQLite file and then a throwaway PostgreSQL database per size, connect, run the measurement and drop the database. Another benchmark repeats `staged()` too. The copies are already drifting apart: only the payroll one times creation. I want that logic in one shared place so both benchmarks build their scale databases the same way. Payroll output should also appear as each size finishes.

The payroll benchmark does a lot of setup in `main`. For each size it creates a `QTemporaryDir`, runs the staged `velcu-db` with `create --demo --payees N -q --db-path=…`, times that run, opens a SQLite `TOvSQLConnection` and calls `report`. After that it asks `bench::testPostgres` for a server. If there is none it prints `bench::NoPostgres` and returns 0. Otherwise it loops over the sizes again, creating a database named `velcu_bench_payroll_<pid>`, reporting on it, and dropping it through an admin connection. The import-sections benchmark has the same body with different names, except its `create` returns void and does no timing. A third benchmark only repeats `staged()`.

All of this is copy-paste. Every new scale benchmark would bring its own version, and a fix in one copy, such as adding timing or changing the creation flags, would not reach the others. So I'll move it into a shared header that both benchmarks include. It will expose `bench::staged` and a driver, `bench::onScaleDatabases(sizes, prefix, callback)`. The driver owns creation, connection, the PostgreSQL probe and cleanup. It hands the callback the engine label, the payee count, the creation time in milliseconds and an open connection. I prefer this to a small helper that only wraps `create`, because the drift is in the loops and the drop logic, not just in the process call. The callback reads naturally with the `run` and `report` functions each benchmark already has. Payroll passes `ms` on to `report`. Sections ignores it.

Edge cases need care. The temporary SQLite directory has to outlive the callback. The PostgreSQL connection to the scratch database has to be closed before `DROP DATABASE`, which is why the old code scoped it in its own block. The database name is derived from the prefix plus the pid, so two benchmarks running at once don't collide, and the helper must keep that. Today a missing server means printing `NoPostgres` and ending with status 0. The driver has to keep printing that message and must not turn it into a failure. Errors from `velcu-db` still have to surface as `EOvError`, so the existing `catch (const EOvException&)` in each `main` still gives exit code 1.

The benchmark files then drop their local `staged()` and `create` and pull in `using bench::staged`. `BenchPostgres.h` is probably only needed by the shared header now, but the callers' other uses of it still need a look. In payroll I'll flush `out` after each `report`, so results for a size appear as soon as it finishes instead of when the buffer fills. That matters when the PostgreSQL pass is slow.

To verify, I'll run both benchmarks with small sizes, with and without `VELCU_TEST_PG*` set. Each should report SQLite then PostgreSQL lines per size with non-zero creation times in payroll. They should print the no-Postgres notice and exit 0 when no server is configured. The server should be left with no `velcu_bench_*` databases afterwards.